The state-vector class can apply gates and return probabilities, but it has no direct way to apply a dense real matrix to the whole state, to take the overlap of two states, or to evaluate a single-qubit operator sandwiched between two states. Today a caller has to copy a state, apply the operator to the copy, and then sum products by hand. That costs memory and time on large registers and is easy to get wrong with conjugation. I want these three operations done in place or as reductions, parallelised like the existing kernels, and returning complex results with the standard bra-conjugated convention.

The file already has the parallel plumbing I need. `kern::drive` splits an index range across threads, `kern::drive_sums` does the same and reduces per-thread partial vectors into one, and `kern::threads_for` decides how many threads a given amount of work deserves based on `exec()`. `probabilities()` is a one-liner over `kern::norms`. Gate application goes through `apply_block`. What is missing is anything that returns a complex scalar from two states, and anything that multiplies the full amplitude vector by an arbitrary dense matrix. Callers building overlaps or expectation values currently have to copy a whole state vector, apply the gate to the copy, and then do the reduction themselves.

For the dense real matrix, I take `m` row-major, size N×N with N = `size()`, and overwrite the state in place. In-place needs a snapshot, so I copy the amplitudes into separate real and imaginary arrays first. Because the matrix is real, the real and imaginary parts transform independently. That also lets me skip the whole imaginary pass when every imaginary part is exactly zero, which is common for states prepared by real circuits. The cost is O(N²) and memory bound on the matrix. So I process rows in pairs: each pass over the state feeds two rows, and four independent partial sums per row break the dependency chain. The tail loop covers N not divisible by four, and the pairing assumes N is even. That holds for every power of two except N = 1, the zero-qubit case, which I special-case as a scalar multiply. The thread count is sized on N·N/4 rather than N, because the work is quadratic.

For the overlap, I follow the physics convention: `inner(o)` is ⟨this|o⟩, the sum of conj(a_i)·b_i. I spell it out in real arithmetic with two running sums, and `drive_sums` handles the reduction with a two-element partial vector.

For the matrix element ⟨bra|M_t|this⟩ with a 2×2 `Mat2` on qubit t, I avoid both materialising M applied to the state and using std::complex products. The library's complex multiply carries NaN/inf checks that block vectorisation. So I unpack the four matrix entries into eight doubles and treat the amplitude arrays as interleaved doubles. I iterate over the `size() >> 1` pair indices. `insert_zero(i, t)` gives the base index with bit t cleared, and its partner sits `bit(t)` further on. Within a block of 2^t consecutive pair indices the bases are contiguous, so I compute `run` as the distance to the end of the current block, clipped to the thread's chunk. That keeps the inner loop a straight stride-2 sweep even when a chunk starts mid-block. For t = 0 the run is length 1, which is correct, just not fast. The conjugation sign goes on the bra side, matching `inner`.

Beyond this file, the three methods need declarations in the class header, and probably exposure through whatever bindings the project has. I should check there whether `Mat2` indexing is row-major (m[0], m[1] as the first row), because the kernel assumes it. I also need to confirm that `size()` and `data()` behave the same across storage backends, since I use the raw pointer directly.

Tests should pin down a few things. `inner` against a naive conj-dot on random states, including the sign of the imaginary part. `matrix_element` against copy-apply-gate-then-`inner` for every qubit t on a few register sizes, with a non-Hermitian complex M so the ordering of M's entries is tested. `apply_real_matrix` against a naive product, on a purely real state to exercise the skip path, on a complex state, and on N = 1 and N = 2. N = 2 also covers the tail loop, and a larger N forces multiple threads.